The program object offers two parallel ways to reach each window. One set has short names (intro, menu, game, settings, record, high) and returns the concrete window. The other set is named after the windows (frmMain, frmGame, …) and returns only the generic form. The menu's side effect, where a waiting message follows the menu, happens only through the second set. This duplication is confusing, and callers can pick the wrong accessor. I want one accessor per window, named after the window and returning its real type, with the tests using it. The tests should also press the game's actual pause key rather than a hard-coded letter.

Today Program carries the short accessors intro(), menu(), game(), settings(), high() and record(), which return the concrete ::frmIntro, ::frmMain and so on through use(). Next to them sit overrides named frmMain(), frmGame(), frmSettings(), frmHigh() and frmRecord(), which return a plain Form& and mostly just forward. The one that differs is frmMain(): when untold_ is not empty, it queues tellOverTheMenu on a zero-delay timer. So two callers who both "get the menu" can behave differently depending on which name they use. The language tests here reach every window through the short names, so they bypass that path completely.

I am folding the two sets into one. The frm-named accessors will return the concrete window types, and the menu's queued message moves into ::frmMain& Program::frmMain() itself. The short names go away, and setRecordResult and start switch to frmRecord() and frmIntro(). I prefer keeping the frm names over keeping the short ones for two reasons. They match the window class names and the context strings the translations use. They are also what the rest of the program already calls through the override interface, so only the tests and Program's own body need to move. Returning concrete types from the interface means Program.h has to include the window headers instead of forward-declaring them, which is an acceptable cost.

In this test file, that means every lambda in the windows table and in the caption rows calls frmIntro(), frmMain(), frmGame(), frmSettings(), frmRecord() or frmHigh(). Member access such as lblSkipIntro, picPlay, comQuality, lblAssign and cmdSubmit keeps working because the return types are still the concrete forms. The same applies to the findChildren walk over the menu's buttons and to the loops over lblAssign in the width test. Several rows get longer with the new names, so they have to be rewrapped to fit the formatter's column limit. The texts and expected translations do not change.

The pause-box row currently sends keys::P to the game's keyDown. The pad mapping now goes through padKeys, whose Start entry is Qt::Key(pauseKey), so pauseKey is the single definition of what pauses. The test should press pauseKey. If the pause key ever changes, the test still opens the pause box instead of silently testing a stray letter.

One edge case to watch is that the tests now reach the menu through the accessor with the side effect. If some earlier step leaves untold_ non-empty, calling frmMain() in a caption lambda will queue tellOverTheMenu on the menu. Under the tests' message box hook, that could change what lastMessage() returns. In these language tests nothing should be waiting to be told, so I expect no difference, but it is worth keeping in mind if a pause-box expectation ever starts failing. The width test calls frmMain() inside a loop over languages, and each call may schedule a timer. The guard on untold_ should keep that harmless.

What the tests should keep pinning down is unchanged. Every window shows its captions, accessible names and combo items in English, German and French. Button plates are not widened by translation. Delivered key names stay centred within their boxes, and key names stay inside them for every code from -1 to 255 except the control characters. The only new point they fix is that pausing is driven by the program's own pause key, the same one the pad's Start button delivers.